The route computation benchmark only runs networks of 500, 1,000 and 2,000 nodes, and it reports CPU time with whatever worker count happens to be set. Now that route computation can be spread across worker threads, the benchmark should compare a single thread against every core. It should also cover a very large network, so the parallel speedup can actually be measured.

BM_ComputeRoutes takes a single argument, the node count, and runs one iteration at 500, 1000 and 2000 nodes. It never sets the worker count, so the result depends on whatever the pool holds. It also reports CPU time, which misleads once several threads share the work: by default the CPU time counts only the benchmark's main thread, so the workers' time is left out. I'll add a second argument for the thread count, where 0 means every core, and call SetWorkerThreads before the loop. I'll also switch to UseRealTime so the reported time is elapsed time.

For the cases, I'll keep the existing sizes single-threaded so they stay comparable with earlier runs. I'll add 2000 nodes on all cores, and 10,000 nodes on all cores. A comment should note that 10,000 nodes need about 1.6 GB of route tables. After the loop, SetWorkerThreads(0) restores the default so later benchmarks aren't affected. A "threads" counter taken from EffectiveWorkerThreads after that reset records the count resolved for 0 (every core), not the count the loop ran with, since "0" alone doesn't say how many cores ran. The benchmark file needs the thread_pool header for these calls.